Saving a folder's index builds the whole file in memory before anything reaches disk. For a first listing of a large folder, with tens of thousands of entries, the index exists twice for a moment: once as the entries and once as one large byte buffer. The saved file should be written out in modest pieces as it is produced, so memory stays bounded however big the folder is. The bytes on disk must stay exactly the same, and the save must stay all-or-nothing, so a failed write never leaves a partial index.

Today SaveIndex walks the file list twice. The first pass adds kHeadSize to EntrySize of every entry. The second pass has IndexWriter fill a single std::string of exactly that size, by hand, in QDataStream's Qt 6.0 form. The result goes to SaveFileAtomically as one string_view, and Written asserts that the cursor ended exactly at the end. The hand-written encoder exists for speed, and I keep it. The only thing to fix is that the buffer grows with the folder.

My plan is to keep one fixed buffer of kPiece bytes, 256 KiB, and hand each filled piece to a sink. That means SaveFileAtomically has to take a producer instead of finished bytes: a callable that receives a write function taking a string_view and returning bool, and that reports success itself. That signature change is in the other file. I still need to check that SaveFileAtomically keeps its temp-file-then-rename behaviour, calls the producer exactly once, and discards the temp file when the producer returns false. Its other callers need a look too: they either switch to a one-shot producer or rely on an overload that wraps a plain string_view.

I considered checking for room inside Number, Text and Bytes, but that would put a branch in the hot path the writer was built to avoid. Instead, SaveIndex reserves room for a whole entry at a time with Room(EntrySize(*f)), and kHeadSize for the header. The per-field writers only assert their bounds. This reuses the EntrySize arithmetic already in place. It drops the old end-of-index exactness check, though: EntrySize must never under-count what Write produces, and the new Q_ASSERTs in Number, Text and Bytes are what catch that in debug builds.

Room returns at once when the remaining space is enough. Otherwise it flushes what has been written so far. If a single entry is bigger than the whole buffer, for example an entry with a huge byte array, it resizes the buffer to that size and resets the cursor. After that the buffer stays large, which is acceptable since it happens only for such an entry. Flush resets the cursor before calling the sink and skips the call for an empty piece. So an empty file list still produces the 12-byte header (three quint32 numbers), and the final Flush after an exact fill still hands on the full piece. Any false from the sink propagates out of the producer at once, so no more entries are encoded after a failure.

IndexWriter stores the std::function as a const reference. That is fine only because the writer lives entirely inside the producer's call, while SaveFileAtomically's write function is alive. I'll keep it as a local in the lambda and not let it escape. The result of SaveFileAtomically is still ignored, as before. A failed save just means the next listing rebuilds the index.

Tests should pin down the following. An index larger than one piece must round-trip through LoadIndex unchanged and byte-identical to what a single buffer would have held. Another case is a single entry larger than kPiece. An empty list must save and load. Finally, a sink that fails partway must leave any previous index file untouched.